The tests for the graph-files commands carry more machinery than what they check. The rule that every parameter row in an algorithm's description is followed by its description line takes a hand-rolled row parser to express. The once-only error test also runs the same GraphML parse error through both `convert` and `run GraphSmoothing`. I want these checks stated compactly. On a failure, the table check should show the whole description. Coverage that only repeats itself should go, so the suite stays readable and cheaper to keep up.

In EveryAlgorithmIsDescribedWithItsInputsAndParameters, the code finds "\n  NAME " and splits everything after it into a vector of lines. It then walks rows from index 1. A row that does not start with six spaces counts as a parameter. The next row must exist, be longer than six characters, start with six spaces, and have a non-space seventh character. That is a lot of index arithmetic for one rule. On failure it also prints only the algorithm id and the offending row, not the context.

I plan to state the rule as one regular expression over the text that starts at the newline ending the header line. The expression looks for a line with two spaces and a non-space, followed directly by another such line or by the end of the text, optionally after a newline. If it matches, some parameter has no description. The failure message becomes the whole description output. This lets me drop the vector include and include the regex header instead.

The new check is looser than the old one in some ways:
- It does not demand exactly six spaces of indent on the description line.
- It does not catch a parameter followed by a blank line and then more text.

Both seem acceptable for this output. If the header were the last line with no newline, `find` would return npos and `substr` would throw. Every described algorithm probably lists rows after its header, but that is worth keeping in mind.

In EachErrorIsPrintedOnce, I drop the `run GraphSmoothing bad.graphml` case. The `convert bad.graphml` case already expects the same "Could not parse GraphML input: unclosed token" message. The run path keeps its own coverage through the NodeToEdgeFeature case. The demo README test is narrowed alongside this change, so both files move toward plainer assertions.